The station loads its image file more than once and keeps its raw bytes, path and hash as separate loose fields. The image should be read and converted only once. Every unit's log record should then carry two hashes: one of the image file as read, and one of the exact bytes written to the chip with the serial included. Otherwise the log cannot show what each chip actually received.

Today StationConfig carries the image as a plain byte vector, along with separate imagePath and imageSha256 strings. The CLI fills these from two reads. LoadImageBytes produces the bytes, and a second ReadWholeFile is hashed for fileSha. The file could change between those two reads, and then the logged hash would describe different bytes than the ones programmed. I want one loaded image object that holds the bytes and the file hash together, shared through a pointer (ImagePtr) so stations do not copy it. That means including image/Image.h here and in the CLI, and reading size and hash through the object.

UnitRecord keeps imageSha256, now documented as the hash of the file as read, and gains bytesSha256 for the bytes actually written, serial included. bytesSha256 stays empty when nothing was written, for example on an early failure. The station loop probably needs to compute that hash from the patched buffer. Tests should check that two units with different serials log the same imageSha256 but different bytesSha256, and that a unit that failed before any write logs an empty bytesSha256.